Every time a dialog control's text changes, the whole text is copied again before it goes to the Qt thread, even when a log has only grown by a line. Long-running logs make each update cost more. Updates should cost about the size of the new text, with identical display.

Right now TextChanged builds a fresh std::make_shared<const std::string>(window.text) for every change, so a growing log is copied in full each time. LogView::ShowText keeps that pointer in m_shown. It uses LogExtension on the old and new strings to append only the new tail, or it falls back to setPlainText. It also has to guard against a null pointer and seed m_shown with an empty string in the constructor. I want a shared text value that each handle carries forward. Then the backend keeps one per HWND in m_texts and calls Next(window.text), which can probably reuse what was already published instead of copying it all again.

LogView then only needs View() on the old and new values. The null special case goes away if a default-constructed value reads as empty, which I still need to confirm. The LogExtension comparison stays the same. DialogWindow::SetText switches to taking the value by const reference. DialogEnded must erase m_texts entries for the dialog and each of its children so that stale handles do not build up. Tests should check two cases. An appended log still reaches AddAtEnd with only the new part. A text that is not an extension still replaces the whole view.